The export reports in this file write their stderr warnings and errors by hand, each with its own "glyphweave: %s" fprintf and its own Printable() call. They should go through the program's one shared message path instead, so that every notice about animated images and failed outputs has the same form and cleaning as the rest.

Right now NoteFrames has two hand-built fprintf calls. One covers an animated PNG whose frames libpng cannot read, where only the default image was exported. The other covers a multi-frame animation where only the first frame was exported because no --frame was given. Report does the same for outcome.outputMessage. Each call adds the "glyphweave:" prefix itself and runs Printable on the image name or message. I want all three to hand a plain string to PrintMessage, building the frame counts with std::to_string. The wording should stay the same: same frame counts, same hints about libpng and --frame N. I am assuming PrintMessage adds the prefix and the Printable-style cleaning, but that needs a check, because if it doesn't then odd bytes in a file name would reach the terminal raw.

The conditions stay as they are: declaredFrames > 1 takes priority, and otherwise frames > 1 with o.frame == 0 and !outcome.played. Report still sets exportFailed and returns after the message. A test should pin down the exact stderr text for both animation cases and for an output failure. It should also use an image name containing control characters to prove they are still cleaned.